The image reader refuses several TIFF files in the test corpus and misreads another. It refuses floating-point RGB, 32-bit integer samples and 12-bit samples because libtiff's RGBA reading will not take them. It reads signed 16-bit grey as if it were unsigned. The TIFF reader should now load grey and RGB pictures of signed, floating-point or unusual-depth samples, scaled to 8 bits. The corpus expectations should then say which of these files load, which still differ from the oracle and why, and which the oracle cannot judge.

This table file sorts corpus files into three groups, each with a reason. kRefused holds files the reader rejects on purpose. Its TIFF entries are rgb32f_bw.tiff, rgb32f_color.tiff, 10ct_32bit_128.tiff, 16_bit_binary_pgm.tiff and 12bit.cropped.tif, all blamed on libtiff's RGBA reading. kDiffers holds 16bit.s.tif, because the RGBA path takes signed 16-bit samples as unsigned. The TIFF reader is gaining a scaled path for grey and RGB of signed, floating-point or odd-depth samples. With it, all five TIFF refusals should load, so they come out of kRefused. The two 12-bit JPEG refusals stay, since they depend on libjpeg-turbo.

Loading is not the same as matching the ImageMagick oracle. 10ct_32bit_128.tiff turns out to hold floating-point phases, not 32-bit integers as the old reason said. Its values lie around -pi..pi, which ImageMagick cannot read, while my scaling maps 0..1 to black..white. 16_bit_binary_pgm.tiff holds 32-bit signed values in 0..65535. ImageMagick shows them black, but with the lowest value black they come out mid grey here. Both go to kDiffers with short reasons and a comment on the range mismatch. 16bit.s.tif should now match, because signed samples of more than 8 bits scale from their lowest value, as ImageMagick shows signed 16-bit grey, so it leaves kDiffers. The two float files and the 12-bit file presumably match and need no entry, though I should check the corpus run.

hopper_unknown_pixel_mode.tif is 32-bit unsigned RGB and should now decode whole. Pillow has no mode for it, so it belongs in kDecodable. I still need to check how it was classified before. The scaled path itself gets its own parameterised test that writes samples through libtiff and expects round(t×255) within 1.